The agent can now stay running while its notification is on screen, but a click only reaches the browser if some process owns the agent's bus name. If that process has gone, the message goes nowhere. The session bus should be able to start the agent on demand, which needs a service file for its bus name in the user's data folder, next to the desktop entries. The file must name the executable correctly whatever characters its path holds. It must replace an older file all at once, never leave a half-written one, and warn when it cannot be written.

Today `GioDesktopIntegration::install` writes the desktop entry itself. It creates the folder with `QDir().mkpath`, writes through a `QSaveFile` so the swap is atomic, and warns about "the applications folder" or "the desktop entry". Then it calls `updateDatabase(folder)` and `makeDefaultHandler` for each MIME type. A bus service file needs exactly the same folder-then-atomic-write steps. So I'll move them into a private static `writeFile(path, contents)` with neutral warning text and have both installs call it. `install` still computes `folder` for `updateDatabase`, so that line stays. The new pure virtuals on the interface, `installBusService` and `busServicePath`, mean every other implementation, probably test fakes, must gain them too. That still needs a look. The path is `GenericDataLocation` plus "/dbus-1/services/<name>.service".

The text is the subtle part, and I'll keep it as a static on the base class so it can be tested without touching disk. Exec= goes through two layers. The bus splits it into words the way a shell would, but without running one. So I wrap the whole path in single quotes and turn each embedded quote into close, escaped quote, reopen. The file format then reads backslash as the start of an escape, so every backslash has to be doubled. The order matters. The quote escaping introduces backslashes of its own, and those must be doubled as well, so the doubling runs last, over the already-quoted string. Running it first would leave a single backslash in front of each embedded quote, which the file format would then consume as an escape.

A newline or carriage return in the path can't be expressed at all, because each key is one line and the escaping doesn't cover it. `installBusService` therefore refuses such paths with a warning and returns false rather than write a file that means something else.

Tests should pin down the following:
- the exact text for a plain path;
- a path with a space;
- a path with a single quote, which gives `'\\''` in the file;
- a path with a backslash, which comes out doubled;
- rejection of paths containing `\n` or `\r`;
- that the file lands at `busServicePath` and replaces an existing one.